When a chain hands a preamp module a run of values, the module pushes its envelope levels to the meter controls after every single value while the panel shows. The meters only draw the latest level, so that per-value feeding is wasted work. Preamps should feed their meters once per run instead, with the same outputs and the same levels the meters end up showing.

Right now the preamp wrapper's FeedDisplays calls core.FeedMeters. That loops over the envelopes and calls ApplyPlugValue on each meter present. The shared ModuleBody calls FeedDisplays at the end of every ProcessSample, and ProcessValues just loops ProcessSample, so a run of values feeds the meters once per value. The envelopes do need to step every value. The meters read the level only when they draw, though, so only the last feed in a run matters.

I'll keep the preamp side small. The wrapper class declares kFeedsOncePerRun as true. The comment on FeedMeters changes, because it no longer runs every sample. The shared ModuleBody work is done separately: it factors out a Frame that reports whether the body ran. Frame returns false when processing is disabled or the module is muted, so a muted run passes its input through and leaves the meters alone. The test should check three things. Run outputs must equal sample-by-sample outputs. After a run, the meter levels must equal the envelopes' last levels. A muted run must leave the meter level unchanged. The benchmark should also drive ProcessValues in chunk-sized runs.